The block-wise column-span filler, which fill_column_spans falls back to on processors without masked stores, is only reached on such processors. On a machine with AVX-512 it never runs in the tests. It should be checked against the plain loop on every machine.

Today fill_column_spans_blended sits in an anonymous namespace in the source file. The public fill_column_spans picks it only when the processor lacks masked stores. So on an AVX-512 (BW and VL) machine the FastPaths test compares only the masked-store path with fill_column_spans_plain. The blended path still has tricky parts: the last block is moved back to end at the last column, and each block is written row by row from its highest top to its lowest bottom. Those parts go untested there. I will drop the anonymous namespace and declare fill_column_spans_blended in the header, with a note that it works on any processor. I prefer this to adding a test hook or a forced-dispatch switch.

In ColumnSpansInBlocksMatchOneColumnAtATime I will copy the fast PaddedCanvas before filling. That copy's canvas.origin still points into the original's pixel buffer, so I have to re-aim it at blended.pixels.data() plus pitch, matching how the fixture lays out its padding. Then I fill it with the same random spans, including INT16_MAX empty columns, and assert that its whole buffer, padding included, equals the plain result each round.